Animated WebP files are either not decoded or not held to the decoding memory limit today. Decoding one should give its first frame as a still image, and the limit should count the memory the animation decoder allocates for itself. That way animated uploads behave like other images, and the memory guard still holds for them.

The test suite can already build still lossless WebP images with en_webp, but nothing produces an animated one, so the decoder's handling of animations is untested. I need a helper, en_webp_anime, that assembles several RGBA frames at 100 ms intervals through WebPAnimEncoder from libwebp's mux header. That means declaring it next to en_webp and including webp/mux.h in the helpers. Frames are four samples only, since WebPPictureImportRGBA reads that layout.

In the test I build red, blue, red at 30×20 and check that decoder_image returns exactly the first frame's pixels, compared as raw pixels. The memory bound is the subtle part. The animation decoder keeps two canvases of its own on top of the output, so the limit to pin is exactly 3 × 30 × 20 × 4 bytes. A limit one byte lower must fail, which proves the accounting happens before allocation and counts the decoder's own buffers too.